The stat bars in the options dialog and the display window can only show their value as a number followed by "%". Owners sometimes need to show other text in the middle of the bar, such as a status or a different figure. They should be able to set that text and go back to the per cent.

Today StatBar::paintEvent always draws QString::number(value_) plus '%' centred in the inner rect, in the window-text colour of the application palette. The bar has no say in what is written. I want owners to give it a replacement string while the fill still follows value_. I would rather do that than have them fake a percentage or lay a label over the bar. The bar stays self-painted, so no style changes its colours.

I'll keep a text_ member. An empty string means "show the per cent", so there is no separate flag, and setting an empty string goes back to the old behaviour. Like the other setters, setText returns early if nothing changed and otherwise calls update(). The header comment and a getter should match this. OptionsDialog and DisplayWindow will each pass a std::string through per row. A test should check that an empty text gives "N%", that a set text replaces it, and that clearing the text brings the per cent back.